When the worker's progress output can no longer be written, for example because the disk is full, the file is too large or the descriptor is bad, the line is silently dropped and the search keeps running. The output file may also end with half a line. The worker should stop at the first line it cannot write and report the error number of the failed write. The output file should never be left holding a partial line. The test helpers need to be able to simulate such failures.

Right now `LineSink::WritePieces` returns void. `FdLineSink` just returns when `WriteAllPieces` fails, so the line is lost and `RunBatches` goes on running batches. The cause is the interface: it has no way to report failure. I'll change `WritePieces` (and `WriteLine`) to return 0 for a whole line or an errno value otherwise. `FdLineSink` will count the bytes the descriptor took and cut them back with `TakeBackWritten`, which keeps errno, so the file holds only whole lines. `WriteProgressLine` and `RunBatches` then pass the error up. Throwing an exception would be the other option, but the failure is expected and not exceptional, and the out-of-memory path already throws `bad_alloc` through the sink. Mixing the two would blur that case. Every sink subclass has to change signature, including the test `FailingSink`.

In the shared test header, `RecordingSink` needs a mode that refuses lines. I'll give it a constructor taking `refusedFrom` and `error`. From that line index on, counting from 0, it stores nothing and returns the error. It will also count `attempts`, so a test can check that nothing is written after the refusal. The default stays `SIZE_MAX`, meaning it never refuses. A test should pin down that the loop returns exactly that error, that no batch runs after the refused line and no further write is tried, and that this holds for the first, a middle and the final line. A clean run should return 0. I'll also add `TempDir` and `FileBytes` for file-level tests of the truncation behaviour.